The bimestral and annual generators each save the same window entries to SIOPSKLEV.INI with their own duplicated block, differing only in the key used for the collector version. Keep the saved values and keys exactly as they are now, but have one shared piece of logic instead of two copies, so the generators cannot drift apart.

Today GeraArquivosBimestral opens an IniFile at RetornaCaminho("D") plus "SIOPSKLEV.INI". Under section "SIOPS" it writes EMPRESA, NOME, CAMINHO, IBGE and the version from edVersao under "VERSAO". GeraArquivosAnual repeats the same block word for word, except that it writes the version under "VERSAO_ANUAL". The only thing that differs is that key, so I'll pass it as a parameter to a helper, GravaEntradasGerador, that takes a TfrmGerador. That is the type ReiniciaJanela and LimpaJanela already use, so both forms probably fit it without casts.

The helper goes in the shared generator source, next to PassoGeracao. That file needs the IniFile and QLineEdit includes, and the header needs a declaration with a short comment. Each call stays at the same point, after the early return and before ContextoImpt is built. A test should write through each generator and check that the file has the same five entries under "SIOPS", with the version under the correct key.